The FTP control connection can be held open indefinitely by a misbehaving server. Each reply line gets a fresh time limit, so a server that trickles out bytes or keeps sending lines never times out. Reply lines and multi-line replies also have no size bound, so a server that keeps talking makes the reader gather text without end. A whole reply should fit within one step's time limit, and an overlong line or reply should end the exchange. The connection should then be aborted, not politely closed.

Today SockTextReader::ReadLine takes a millisecond limit and hands it unchanged to every Receive. FtpReadReply calls it with StepLimit() for each line until ClosesReply. So each line, and each wait within a line, starts a new clock. A server that sends one byte just under the limit, or an endless run of continuation lines, keeps us waiting forever. The reader's state is two bools, ended_ and timedOut_, and FtpQuit and Close look only at TimedOut() to decide whether to skip QUIT and abort.

I'll have ReadLine take a SteadyTime deadline. Refill will compute what's left, rounding up to milliseconds, and pass that to Receive. It checks the deadline before receiving, so a peer whose bytes are already waiting can't push us past it. Overrunning a bound, line length or time, won't fit two bools, so I'm replacing them with a TextEnd enum: Open, Closed, TimedOut, Overlong, Broken. A line past kReplyLineLimit ends the stream as Overlong. On the FTP side, FtpReadReply sets one deadline for the whole reply and caps the lines at kReplyLineCount. It records that it stopped in a new answering_ flag, which FtpQuit and Close use in place of TimedOut(). A capped count, rather than a byte total, matches how replies are built.

Edge cases: CRs don't count toward the line cap. A line of exactly the cap is still fine, and the byte after it trips the cap. Bind resets the reader to Open. The fuzz target needs a far-off deadline, and for input with a line past the cap it must expect Overlong rather than the joined lines. Everything else that calls ReadLine or TimedOut() still needs a look.